The test helpers that insert tickets and ticket lines into the test database round large or precise numbers. Amounts such as 1234567.891 end up stored as 1234570, so any test that uses realistic figures checks against data that differs from what it set up, and that can hide real bugs or cause false failures. The helpers should write every numeric field exactly as the test gives it, keeping full double precision, so fixture data matches the values the test asserts on.

Right now addTicket and addLine build their INSERT statements with QString::arg(double) for fields like jarulszaz, levonas, muvktg and sumvar on tickets, and levonszaz, brutto, ear and komp on lines. The default arg(double) format keeps only six significant digits, so 1234567.891 turns into 1234570 in the SQL text. Small test values fit within six digits, which is probably why nobody noticed. Larger amounts lose data silently before they ever reach the database.

I'll add a small inline helper next to sqlText and sqlOrNull that formats a double with QString::number(v, 'g', 15). Fifteen significant digits is the most a double can reliably round-trip in decimal. It also keeps 'g' notation, so ordinary values stay short. I could pass format and precision to each arg(double) call instead, but that spreads the same magic arguments across every call site. A named helper with a comment saying why it exists is clearer. Because the helper returns strings, I can also merge the consecutive single-value arg calls into multi-argument arg calls. That avoids the repeated-substitution pitfalls of chained arg calls. t.szja stays as it is, since it is probably an integer field and arg(int) does not lose precision.

Placeholder order has to stay exactly the same. In addLine, %3 through %6 must still map to levonszaz, brutto, ear and komp. A regression test should insert a value like 1234567.891 through each helper and read it back unchanged. It should also check that whole numbers and small decimals still produce plain SQL literals and not exponent forms that would change the value.